The test build's end-on-cue hook only fires if the game survives the set number of frames. If the creature dies sooner, the game ends without the extra points, and the name entry may never be reached. Any normal game should still arrive there with the points added, including one that goes badly by chance.

Right now, after StateMain::update, the override returns early if playMode isn't PLAY_NORMAL, if changeRequested is already set, or if --framesLeft is still above zero. Only when none of those hold does it add points, put the score into variables[1], and go on to the ending. So when the creature loses early, the game's own request for STATE_GAMEOVER sets changeRequested and the hook never runs. The points are never added, and the run can miss the name entry. That is flaky for a test.

My fix is to treat "a change is requested and nextState is STATE_GAMEOVER" as a second trigger next to the frame count. Any other requested change still just waits. A cued flag makes sure the points are added only once, even though the lost game keeps calling update after the request. Otherwise, each later frame would add them again. The comment also needs updating. A test should play a normal game that dies before the cue and check that the game-over screen gets the score with the points added. It should also check that replays end the same way.